Capture timing today runs on one process-wide clock that tests swap out globally, behind the backs of the service, countdown and toast. Any test that forgets to restore it, or runs alongside another, leaks fake time into unrelated code. The capture service should own the clock it runs on and hand that same clock to its countdowns and toasts. Tests should give a fake clock to a particular service instead of installing one globally.

Right now `CaptureClock::shared()` returns a static real clock, or whatever was installed through `setShared`. `FakeClock` installs itself in its constructor and restores the previous clock in its destructor. The service, `CaptureCountdown::start`/`scheduleTick`/`fire` and `CaptureToast::show` all reach for `shared()` at the call site. The dependency is hidden. Two fakes, or a fake that outlives its scope, change time for everyone. I'm removing the global and making the clock a value that is passed down. The service holds a `RealCaptureClock` member, points `m_clock` at it by default, and lets `setClock` redirect it. It passes `*m_clock` into `CaptureCountdown::begin` and uses it for `m_hiddenAt` and the settle wait. The countdown keeps a reference, so its fire lambda has to capture `m_clock` by reference rather than go back to a global.

Real time itself needs no state. `steady_clock` is monotonic and read the same way from any instance, so `RealCaptureClock` can be a plain class. A two-argument toast overload can use a file-level instance for toasts shown outside a capture. The toast's fade-out lambda now captures the clock by reference, so the clock has to outlive the view. That holds for the static instance. The service's clock must outlive its work, and I'll say so in the header. `FakeClock` loses its install/restore constructor and destructor. Tests then call `setClock`, and they should check that a countdown and its toast advance only as the fake clock given to that service advances.